The integration test helpers each wait for things in other processes in their own way. Only the wait for a child's exit lets the test's own main loop run. The waits for a bus name and for program windows just sleep and look again. Anything those checks depend on that the test's main context must dispatch stays queued while they wait. The exit wait also gives up without checking even once if its time is already spent. All these waits should behave alike: keep the main loop turning, check at least once, and keep their existing time limits.

Right now `wait_for_exit` computes a deadline and loops while the clock is before it. Each pass runs one non-blocking `g_main_context_iteration`, checks whether `g_subprocess_get_identifier` has gone null, and sleeps 20 ms. `wait_for_name` and `wait_for_windows` have their own deadline loops with a 20-second limit that only sleep and re-check. They never iterate the default context. So whatever the test process's main loop should dispatch in the meantime waits until some later helper happens to turn it. That probably includes the subprocess child watch and replies or signals from the instances under test. The three copies also differ in small ways. The exit wait checks the deadline before checking anything. `wait_for_name` makes a final `name_has_owner` call after its loop.

I want one helper that takes a predicate as a `std::function<bool()>` and a limit in seconds. On every pass it iterates the context once and then asks the predicate. It returns false only when the predicate fails and the clock is past the deadline, and otherwise sleeps 20 ms. Because it checks before looking at the clock, the condition is always tested at least once, and tested again right at the end. Each of the three waits becomes a one-line lambda over it. `wait_for_name` keeps its `ASSERT_TRUE` with the "never appeared" message, now on the helper's result. I considered adding an iteration call to each loop instead, but that keeps three slightly different timeout rules. This needs `<functional>`.

The existing tests that start instances, wait for the bus name and count windows should pass as before. They should also catch it when a window or tag row's lifetime depends on events the test loop has to dispatch. That connects to the focus handling around row replacement changing in another file.